Two problems with how the package's own forms handle their arguments and answers. First, numpy's boolean scalar gets past the count check: plain True is refused as a thread count, but numpy's bool has __index__ and is quietly taken as 0 or 1. It should be refused the same way, with an error naming its actual type. Second, when memory runs out while building an answer string or tuple, SuffixList methods report an internal fault. They should raise an ordinary MemoryError. Module-level functions keep their current behaviour.

extract_count refuses only when PyBool_Check matches, and the message hard-codes 'bool'. Anything else that is not an int goes through PyNumber_Index, so a numpy boolean becomes a count. I'll also refuse any non-int whose type is numpy's bool, using a helper defined later in the anonymous namespace; for now I only forward-declare it. Checking PyLong_Check first keeps real int subclasses off that type test. The message takes the type name from tp_name, so True still reads 'bool' and numpy's scalar gets its own name.

text_result builds the str and sends any failure to fault_from_null. That is right for the module's functions but wrong for SuffixList, where a str or tuple that cannot be made should be treated as exhausted memory. I'll move the building into new_text, which returns null and leaves the Python error set. text_result becomes new_text plus fault_from_null, so existing callers behave as before. A new memory_error_from_null checks whether the pending error is MemoryError; if so it clears it and throws std::bad_alloc, which the call boundary probably turns back into a MemoryError. Any other error still goes to fault_from_null.

In the other files, answer_object and private_parts_tuple need a null handler passed in for the tuple case. Owner gets a MEMORY_ERROR flag, and the batch path's shared-string cache switches to the memory-error variant. Tests should check that numpy.bool_(True) as threads raises TypeError naming its type, that True still says 'bool', and that an int subclass is still accepted. Exercising the MemoryError path probably needs allocation fault injection.